FixedClock, the settable test clock, currently lives alongside the production Clock and SystemClock, so every user of the clock interface also carries test scaffolding. Test helpers should get it from its own header, FixedClock.h, so production code stays limited to the real clock abstraction.

Right now the clock source file defines Clock::instance, Clock::install (which falls back to a SystemClock when handed a null pointer) and SystemClock::now. It also implements FixedClock::advanceMSecs, which rebuilds m_value with TDateTime::fromDayAndMSecs from the current day number and msecsOfDay plus the offset. The class declaration, with its inline now and set, sits in the shared header next to SystemClock. I want FixedClock moved whole into its own header and source. I am not putting it behind a test-only macro inside Clock.h, because a separate file keeps the production header free of it entirely.

So I drop the declaration from the header and drop advanceMSecs from this file. advanceMSecs has to reappear unchanged next to the class in its new home. I also reformat the one-line instance and now bodies while I am here, with no change in behaviour. The fixtures and tests that build a FixedClock switch their include to FixedClock.h. I still need to check that no other file uses FixedClock through Clock.h alone. That file, and whatever test target uses it, also has to be added to the build. The existing tests that drive time through FixedClock should pass unchanged, including advanceMSecs carrying past midnight if any test already covers that.